The FFI test file defines its own local helper that turns a `std::expected` result into an FFI return buffer and call status. Other test files probably need the same behaviour. Keep this logic in one shared place so every fake host writes results and declared errors the same way.

Right now this file has a template `answer` that takes a `ByteBuffer*`, a `CallStatus*` and a `std::expected<T, TeleopError>`. On success it lowers the value into the buffer, unless `T` is void. On failure it sets `s->code` to `kDeclaredError` and lowers the error into `error_buf`. Nothing in it depends on this file's `FakeHost`, so it is a plain generic helper. It probably already exists, or is about to, in other FFI test units, and those copies could slowly drift apart.

I'll move the helper into a shared test header, `handle_host.hpp`, under the namespace `teleop::ffi::testing`. Here I include that header and pull the helper in with a using-declaration. That way the existing call sites inside the `extern "C"` callbacks keep calling the unqualified `answer` and do not change. The shared version has to keep the same semantics, including the void branch and the error-buffer handling, or existing tests will change behaviour. I still need to check that the header brings in `lower`, `kDeclaredError` and `<expected>` itself rather than relying on include order. The current tests should keep passing unchanged. They are what confirms success and error paths still behave the same.